The folder helpers (checking that a folder exists, insisting on a full path that starts with /, creating a new folder on request) still pass bare integers to MENS and AVISOSN to pick the message style and the dialog buttons: 0 for a status-line message or a lone "Ok", 2 for Sim/Nao. These magic numbers are hard to read and easy to get wrong. The calls should say what they mean by name, with the same messages and buttons as today.

Right now CONFER_DIR reports a missing folder with MENS(ctx, 0, …). ESPCIF and the failure path of CRI_NDIR call AVISOSN with kind 0, and the "Cria-o ?" question uses kind 2. Inside AVISOSN, 0 gives a single "&Ok" button, 3 gives Sim/Nao/Ignore, and anything else falls through to Sim/Nao. So 2 only works because of that fallthrough. AVISOSN's signature now takes a DialogKind instead of an int, and MENS takes a MessageMode, which other callers already use (kStatusLine, kWaitKey, kPrompt). With those signatures these int literals probably no longer compile. They have to become named values anyway.

The mapping has to keep behaviour exactly the same. MENS mode 0 becomes MessageMode::kStatusLine, matching the show_description conversion. AVISOSN kind 0 becomes DialogKind::kOk. Kind 2 becomes DialogKind::kYesNo: AVISOSN's else-branch gives Sim/Nao, which is what the code got with 2 before. CRI_NDIR's check of the return value against 'S' stays the same. Keeping an int overload next to the new one would defeat the point, so every call site converts instead.

A test should pin down three things. CRI_NDIR still offers exactly Sim/Nao and creates the folder only on 'S'. ESPCIF and the creation-failure path show a single Ok. CONFER_DIR still writes to the status line and returns false for a missing folder.